The tray icon source and the related test code are formatted unevenly. Some lines run past the column limit, template headers sit on one line with their declarations, and initializer lists and trailing comments are not aligned. The sources should follow the project's formatter style consistently, so that later diffs show only real changes.

In the tray icon source, the marks array built in onMenuAboutToShow is wrapped by hand. The quickStart template definition keeps `template <typename Command>` on the same line as the function. Elsewhere, test lines run long, member comments in the header are not aligned, and case labels are not indented inside their switch. I want to reformat all of this to the formatter's layout: template headers on their own line, array initializers laid out as aligned columns, trailing comments aligned, and long expressions broken before the streamed `<<` message.

This is purely cosmetic. The marks array keeps the same seven entries in the same order, and the guard `m >= 1 && m <= 6` is untouched. The declaration and definition of quickStart keep the same signature. The header and the test files need the same treatment so the whole tree matches. No new test is needed; the existing menu-mark and options tests should still pass unchanged, which confirms that behaviour did not shift.